A PDF417 field whose data cannot fit its fixed symbol size (for example, 300 characters in a 1 × 3 symbol) yields no barcode image. The field gets measured more than once while it is being placed, and each measurement can surface the "Bad PDF Image (wkfld)" message, so the user may see the same complaint several times for one field. The message should reach the user exactly once per bad field, and only when printing. Drawing to the screen should not show it at all.

When DrawLabelFields lays out a PDF417 field, it asks the Pdf417Maker for an image, and the placement code measures the field more than once. If the data overflows the symbol, each of those requests fails the same way. Probably every failure goes straight to the reporter, so one bad field turns into several identical "Bad PDF Image (wkfld)" messages. In screen mode these messages probably should not appear at all. I still need to check exactly where the report is raised and how it is gated on ctx.printing.

Guarding the call site at each measurement would spread the fix across every place that measures. I'd rather report the failure once per field per DrawLabelFields pass and make it depend on the printing flag. Measuring can stay side-effect free and repeat as often as placement needs, and one spot decides whether the user is told. I need to confirm that the other measuring paths, such as hit-testing and the existing PrintedPdf417IsMeasuredAsDrawn case, do not lose any report they currently rely on.

The test builds a single Pdf417 field with 300 'A's, length 1002 and width 20, on a 3.41 template. It draws it through DrawLabelFields with ctx.printing both false and true, using a RecordingReporter. It then counts how many shown texts equal "Bad PDF Image (wkfld)": exactly 1 when printing and 0 on screen. Counting exact matches, rather than just checking that the message exists, pins down the duplication.